A task aborted while its wake-up is already queued keeps running its own code. This happens when a lock is handed to it or a sleep expires. A reader or writer of the async rwlock can resume after abort() has returned, still holding the lock. The lock is then never released cleanly. Once abort() returns, an aborted waiter must run no further code and must give back any lock handed to it.

Today AsyncRwLock::read() and write() wait through detail::wait_for_notify. Its ready callback takes the lock by bumping readers or setting writer. Once a notifier has unlinked the node, the resumption is queued to the waiter's executor and always completes normally. If the task is aborted in that window, the coroutine still resumes and returns a guard to code that should never run again. The cancellation state is only checked while the node is still linked. The fix is to re-check the coroutine's cancellation state after the wait completes. If it was cancelled and the outcome was Notified, the wait gives back what it was handed and throws operation_aborted.

A generic check in wait_for_notify cannot know what to undo, so each lock kind has to supply a release callback. For readers that is release_read(); for writers it is release_write(). The comment in write()'s catch should say that a lock handed over meanwhile was already given back, so the withdrawal path must not release it again. The mutex and the clock's sleep need the same treatment. A test should pin down both orderings, wake-up queued before abort() and wake-up after it, using a single worker. In both the task must not run on and the lock must stay usable.